The preview clock and end-marker pause are unreliable. The end marker only pauses playback if the once-a-second clock happens to display exactly the marked second, so a late tick can skip it and play runs straight past the end. After pausing, seeking, or jumping back to the start, the clock still shows an old time. A row's preview can start and stop at times left over from another row. A failed stop leaves the file and playing state behind. The preview should pause reliably at each row's end and always show where the picture is.

Right now `dstrckbrMainformTimer` calls `PreviewTick` with the current position, the duration and `Player.EndStopText`. The pause-at-end decision is a plain string match: the tick's "hh:mm:ss" text against the end-stop text. `Clock` is an ordinary QTimer at `ClockIntervalMs`. A coarse timer can fire late, or two positions can straddle a whole second, and then the second showing the end time is never sampled and nothing pauses. I want the tick to also count the end as reached when it was crossed since the tick before. So `PreviewTick` takes the previous position as well, and the player keeps `LastTickPosition`, swapping it in with `std::exchange` on each tick. I will also set the timer to `Qt::PreciseTimer` so skips are rarer. The crossing check stays the real fix, though.

The previous position has to follow every jump, not only ticks. Otherwise seeking from 0 to beyond the end marker would look like a crossing on the next tick and pause at once. So `SeekPreview` sets `LastTickPosition` to the target in 100 ns units, which is milliseconds times 10000, and `PlayPreview` takes it from `Graph->CurrentPosition()` when play begins. A test should pin this down: seek to 115000 ms past the end marker, press play, and check that the next tick does not pause.

The clock text goes stale because apart from a stop only the timer writes it, and the timer does not tick while paused. After the end-marker pause, `SeekPreview(0)` runs, but the label keeps showing 00:01:40. I'll add a small `ShowTime(seconds)` helper that writes `ClockText` into `CurTime`. `SeekPreview` calls it after a successful seek, and `PausePreview` calls it with the current position divided by 10000000. Then a pause shows where the picture stopped, and the end-marker test can expect "00:00:00" after the seek back.

`StopPreview` has the state reset inside the try. If `Stop`, `SetActive` or `Clear` throws, `PreviewFile` stays set, the clock keeps its time, and `IsPlaying` stays true. The graph is meant to be stopped either way. So I'll catch and ignore the graph errors, then clear the file, show zero and set playing false unconditionally. In `OpenPreview`, the `Active()` check right after `SetActive(false)` adds nothing, so it becomes a plain `SetActive(true)`.

`SyncTrimMarkers` only updates `MarkedDuration`, `MarkersReady` and the strips. `PreviewStartSeconds` and `EndStopText` keep whatever the last marker drag set, even on another row. I'll set both from the selected row's own cells. The start gets the same 0..INT32_MAX clamp as the duration, factored into a `WholeSeconds` helper. The end stop is the row's end-time cell when the end lies before the duration, and empty otherwise, so a row that runs to the file's end never pauses early. I'll also drop the `MarkersReady = false` store just before it is set true again in the same branch. The header comment on `EndStopText` should say that empty means no pause. The `PreviewTick` declaration comment needs to describe the previous-position argument.

For tests, `PlayOpened` should check that the last graph call seeks to `PreviewStartSeconds * 1000`. Selecting a second row after dragging on the first should give it start 0 and an empty end stop. The end-marker test should cover the clock reading after the pause and the no-repause case after seeking past the marker. A unit test of `PreviewTick` would be worth adding too: a previous position just before the end second and a current one past it should report `PauseAtStart`.